The shared navigation bar on the work-order list, production result screen and result lists has no way to reach the lot trace screen ("이력추적"). Workers need a button for it alongside the other screens, placed before "종료" and behaving like the existing buttons.

Today NavigationBar::Target lists WorkOrders, ProductionStatus, DefectList, DowntimeList, ResultsList and Exit. The header comment describes those buttons plus the clock. The current screen's button is orange and inert. Any other button shows its target over the current screen and makes it load. A target that is not built yet is disabled. The lot trace screen has no entry in that set, so it cannot be reached from the bar. I am adding a LotTrace value between ResultsList and Exit so the order matches the visual order, with "종료" still last, and updating the comment to name "이력추적".

The enum alone is not enough. buttonDefs needs a btnLotTrace entry with the Korean label. screenName has to map LotTrace to a new ScreenNames::LotTrace form name. Any other switch over Target probably needs a look too, so none falls through silently. If the lot trace screen isn't built yet, the bar's existing rule should show the button disabled. A test should check that a LotTrace target resolves to the right screen name, and that the button sits just before Exit.